Raster operations that have no dedicated fast path fall back to a generic per-pixel routine, and this is slow. Blits and brush fills that use less common ternary ROP codes are therefore much slower than the common ones. The uncommon codes should run close to the speed of the specialised ones and give exactly the same results as today.

RopRow switches on the rop byte. Common codes go to Rop3Apply with a lambda, and every other code falls to RopRowGeneric. That fallback probably evaluates the truth table bit by bit or per pixel with branches, so it is the slow path for the 256-entry space. I want a bitwise evaluation that handles 32 bits of a pixel at once. The rop byte's low four bits give the result when the pattern bit is 0, and the high four bits give it when the pattern bit is 1. Each nibble is indexed by the source and destination bits, with source as bit 1 and destination as bit 0. I turn each truth-table bit into an all-ones or all-zero mask once, before the loop. Per pixel I form the four minterms of s and d, OR together the selected ones for f0 and f1, and choose between them with p.

This is better than writing a lambda for each remaining code, and it needs no runtime-built table. Null pat or src must read as 0, matching what the rest of this path assumes, and the mask m must still keep unmasked destination bits. A test should check every one of the 256 rop values against a reference truth-table evaluation, with random inputs, with null pat and src, and with a partial mask. After that, RopRowGeneric may have no callers and needs a look.